When a polygon reaches far above the bitmap, the scan converter spends time proportional to that distance on every such edge before it draws anything. Large or badly clipped coordinates therefore slow filling for no visible gain. Edges should enter the first visible row quickly while keeping exactly the same x and error state, so the filled pixels do not change.

Today AddEdge brings an edge down to FTop by calling Step once per row it skips. The existing comment says why it cannot simply restart at FTop: the Bresenham-style walk depends on its history, so x and err at FTop depend on every earlier step. The result is correct, but the loop runs once per invisible row, which adds up for polygons with far-off coordinates.

I keep the exact state and replace the loop with arithmetic where the walk has a closed form. When dx <= dy, err stays in [0, dy] and x moves at most once per row, so after n rows the number of moves is (err + n·dx − 1)/dy when that total is at least 1, and zero otherwise. When dx >= 4·dy, err stays in (−dy, 0] and the moves are the ceiling of the total over dy. For slopes in between I keep the per-row walk, because I don't trust a formula that might drift one pixel from Step. I use int64_t for the row count and for the totals so that n·dx cannot overflow, and I set yTop to FTop once the skip is done. The equality test against the reference filler should include polygons with far coordinates on both sides, with both fill modes and many slopes, so that any state drift at FTop shows up as changed pixels.